A client that connects to the HTTPS listener and then stays silent, or stalls partway through the TLS handshake, holds its connection thread forever, because nothing before or during the handshake has a time limit. Accepting a connection should give up once a deadline passes, the same way a silent client is dropped.

At the moment TlsServer::Accept peeks the first byte with a blocking recv and only retries on EINTR. A client that connects and sends nothing therefore blocks it indefinitely. The 400 reply to plain HTTP goes out through SendAll, which has no bound. StartTls then runs SSL_accept on a blocking socket, and its WaitReady polls with no timeout. The transport header already says every wait lives in Read, Write or Finish so a deadline can be added there. The pre-handshake peek is outside those, so Accept itself needs to take a deadline. I give it a kNoDeadline default so existing callers keep compiling. The deadline goes into SendAll and StartTls too.

Wrapping the peek in poll alone would not cover SSL_accept. OpenSSL blocks inside read(2) on a blocking socket. So StartTls switches the fd to O_NONBLOCK, and every library wait returns to a deadline-aware poll. The transport keeps that deadline for later Read and Write calls. For the peek I use MSG_DONTWAIT, and on EAGAIN I wait until the fd is readable or the deadline passes. A time-out returns nullptr, just like a client that leaves silently. A handshake time-out reports "TLS handshake: i/o timeout". Tests should cover three cases: a silent client ends by the deadline, a client that stalls mid-handshake gets the time-out error, and a plain-HTTP client still gets its 400.